The chapter list can take in chapters from text files and the clipboard. It cannot send them back out in a form other chapter tools read, such as Matroska XML chapters. Users who want to reuse the chapters they set, for example in a muxer, have to retype them. The chapter list should offer "Export chapters..." on its context menu. That command opens a save dialog whose file-type filter chooses the format, and it proposes a file name beside the cell-times file. Import should also recognise those other tools' chapter files.

At present the session can only take chapters in. EditorSession::ImportChapterFile reads a file, runs it through ReadChapterText with ChapterTextOfFile, and the file dialog only matches *.TXT. Nothing writes the saved Chapters list in another tool's format. The atomic write helper in the cell-times code is also private to that file. I plan to give the session ExportChapterList(path, format), which fills export options from the video's file, duration and frame rate and reports a failed write through the existing message seam. I will add ChapterExportPath(format) to place the file beside CellTimesPath. Making SaveFileAtomically public lets the exporter reuse the QSaveFile logic, so an interrupted export cannot leave a half-written file. Import then goes through one content-sniffing reader, ReadChapterFile, so XML or ffmpeg metadata files are recognised by their content and not by their extension.

On the form, I want an action on List1 named Action_ExportChapters, with the list's context menu policy set to Qt::ActionsContextMenu. It should open a QFileDialog named ExportChaptersDialog. Switching the dialog's filter has to change the proposed name, so the extension follows the format and stays in step with the filter.

The test in the editor-window file should start a session and step two GOPs. It then saves one chapter, fetches the action by its object name and checks the context menu policy. Then it triggers the action while a timer drives the dialog. The timer selects and emits the "Matroska XML chapters (*.xml)" filter, records the selected file and accepts. The test checks that the offered path is pal_chapters.xml in the output directory. Reading the file back with ReadChapterFile should yield an entry at 00:00:00.000 followed by the session's Chapters, and no message should be shown. That pins down the naming, the filter-driven format and the round trip together.